Scores with very long chains, such as hundreds of thousands of ties ("^") after one note, a long run of octave marks ("<", "<>") before a note, or a key signature ("\") followed by a long list of names, need to be read all the way through by the stereo job and written out whole. A score can reach that size without being malformed, so it should neither crash nor come back cut short. The related guarantee that long texts, reproduced chords and repetitions up to the loop limit are written whole should sit with these cases in the language table.

The language tests are a parameterized table of LanguageCase entries, each a job, a score, the expected output and any expected reports. The long-text checks are not in that table. They sit in a separate LanguageLimits test, LongTextsAreWrittenWhole, which builds a 20,000-byte body, a bracket chord of 1021 "c"s, and a ten-byte text repeated 299,999 times, then compares outputs with EXPECT_TRUE. Nothing covers long chains of postfix ties, prefix octave marks, or the names that follow a key signature.

Those chains are what worry me. I expect the reader walks each of them one token at a time, probably recursing once per token. On a legal score with 200,000 ties or octave marks that recursion could exhaust the stack, so the reader should handle these chains in a loop. The tests must fix the outcome: the chain is rebuilt whole in the output, not cut off and not fatal. I want the chain lengths large enough that a recursive reader would likely fail: 200,000 carets, 100,000 "<>" pairs, 200,000 "<", and "AB" 100,000 times after "\".

I am adding these as LanguageCase rows under Job::stereo rather than as a new standalone test. The table already compares exact output and reports, so a row is the cheapest and clearest form. For the same reason I am moving the three long-text checks into the table as rows. The syntax, expand and repetition cases become rows with the same inputs and outputs. The chord row also carries the bracket report its chord produces, kBracketReport plus the chord. To share inputs between rows I am lifting the body and the chord into file-level constants, kLongBody and kLongChord. kTenBytes has to move above the table because it is now used earlier in the file than where LanguageLimits declares it. The old separate test then goes away, and I am updating the header comment to mention long chains.

The expected outputs need care. A tied note comes out as " @S0d" followed by the full caret run. Alternating "<>" nets no octave change, so it also gets @S0, with the marks kept before it. The single-direction case is subtler. Two hundred thousand "<" put "d" at 48 + 12 × 200,000 = 2,400,048. The track's lowest pitch starts at a mark of 500, and a pitch above 500 never lowers it. So the range is 500..2,400,048 and the single note sits at its top, which gives " @S+64d". I am writing that reasoning into a comment because a reader would otherwise find +64 puzzling. The key-signature row runs into "x1 f" so the chain's end is visible: the "\"…"+" line is written whole and the following note still gets @S0.

The repetition row stays at 299,999 copies of ten bytes, 2,999,990 bytes, which is inside the loop limit. The "repetition after text" limit case keeps checking that the same repetition overflows once the loop already holds text. These rows should not drift, since the boundary between them is the point.

Elsewhere, the parser code that reads ties, octave marks and key-signature names probably needs a look so it loops rather than recurses. The test should pin down exact whole outputs for each chain length, with no stop partway. For the octave-up case it should also pin the pan value, so that the lowest-pitch bookkeeping across a huge range is covered too.